Extracting an archive stamps each written file twice, once for its last-write time and once for its attributes. On Windows each of those is a separate round trip to the system. Large extractions with many files pay for this. Each file should get its time and attributes applied together, in one system call where the platform allows it.

Today the stream header declares a virtual setLastWriteTime and a separate non-virtual setAttributes. On Windows, SetFileTime handles the time through the handle. The attributes go through SetFileInformationByHandle with FILE_BASIC_INFO, whose zero times mean "leave as is", and fall back to changeAttributes by name when wide mode or that function is missing. Since FILE_BASIC_INFO already carries LastWriteTime, I can merge both into one setWriteTimeAndAttributes(fileTime, attributes) and fill both fields in a single call. Where that call is unavailable, I keep SetFileTime plus the by-name attribute change. The result is false if either step fails.

On POSIX the merged call runs fstat, then futimens, then fchmod only when the mode differs. The time is attempted even if the mode change fails, and both results count. Zero attributes still map to FILE_ATTRIBUTE_NORMAL. Callers and the ANSI-mode test need updating to the new name. A test should check that both the time and the attributes end up on the file.